The FTP receive tests start a local pyftpdlib server whose login password is a fixed literal written into the test source. The same literal is copied into the client configuration through the DERSOVA_FTP_PASSWORD environment variable. A credential should not be baked into the repository, even for a throwaway test server, because it invites reuse and gets flagged by scanners. The tests should instead use a password produced fresh for each run, with the server and the client configuration always agreeing on it.

Today the FtpServer fixture builds a small Python script inline and passes it to python3 with execl, with the root directory as the only argument. The script registers user 'okul' in a DummyAuthorizer with the literal password 'gizli-parola'. ReceiveTest::Configure sets DERSOVA_FTP_PASSWORD to that same literal, so the two copies have to be kept in step by hand.

My fix is a process-wide accessor that makes a random password once, from std::random_device, and caches it in a function-local static. Both the server and Configure read it from there, so they can't drift apart. I hand the password to the child as a second argv entry, which the script reads as sys.argv[2]. I could instead put it in the environment before forking, but an argument matches how the root path already travels and leaves the test's own environment alone. I want the value taken into a local std::string before the fork. Then the child only calls c_str() on a string that already exists and doesn't run the static initialiser. Running that lambda in the forked child would be best avoided, especially if other threads exist.

The password starts with a letter, followed by the decimal digits of two random draws. That keeps it non-empty and free of characters that could trouble argv handling or FTP login parsing. The file needs <random> and <string>. The user name can stay fixed, since it is not a secret. The tests already prove the change: if login still works end to end, then the server and the client received the same generated value. A wrong password would show up as a failed transfer. No separate assertion is needed beyond the existing receive tests passing.